When a program built on the option parser gets a bad command line, it reports only the fault and exits with status 1. Examples are an unknown option, an option missing its argument, an argument the option cannot take, and a negated option that takes a value. The user learns what went wrong but not where to find help. Each of these errors should be followed on standard error by a line pointing to the program's help, such as "Try 'zsample --help' for the usage and the options." The line should carry the program's own name and be translatable like the other library messages.

Today every command-line fault goes straight to fatalText. That covers invalidOption, expectedArg, invalidArgument, and the two places in OptionParser::parse that reject negation of an option with arguments. fatalText passes the text to error, which prints it and ends the program with status 1. So nothing is added after the fault. The gap is that no single path exists for "the user typed a bad command line". Each site calls fatalText on its own.

I'll add one helper that takes the fault text, appends a newline and a hint built from libMsg("HELPHINT", "Try '#0 --help' for the usage and the options.") with appName() filled in, and hands the whole thing to fatalText. All five sites then call that helper. Another option would be to put the hint inside fatalText itself. fatalText is a general fatal report, though, and probably has other callers where telling the user to try --help makes no sense, so I keep the hint to command-line errors. Using libMsg keeps the hint translatable, and filling in appName() avoids a hard-coded program name. The negation message and the invalid-argument message stay literal strings, and they still get the hint. The "options with arguments can not be combined" text goes through warnText and is not fatal, so it gets no hint.

The tests need updating. In the sample program's command-line test, each error case's stderr becomes the old text followed by "Try 'zsample --help' for the usage and the options.\n", and status 1 stays. The parser's death test matches by regex. Where a case's pattern ends in "\n$", I'll insert the escaped hint line with "optprog" before the final "$". That checks the hint comes directly after the fault and uses the test program's name.